The lease source is built on hidden process-wide state. The lease-file options, the one shared lease store and its lock, and the "sample file already written" flag all live in globals. Turning on test mode quietly rewrites the user's lease-file option to point at the sample file. Because of this, tests cannot build the store the same way a real run does; they fake it with their own mutex and a lookup callback. Option values also change behind the caller's back. I want the option values passed in unchanged, and the store and its lock owned by something the run sets up and hands to whoever scrapes.

Right now this file keeps three globals: `g_mu`, `g_info` and `g_test_file_created`. It also keeps a function-local static `LeaseSourceOptions` behind `Options()`. `DeclareOptions(cli::App&)` binds the three lease flags straight into that static. `InitDHCPDInfo()` takes no arguments: it locks `g_mu`, reads the static, and fills `g_info` once. `dhcpdInfoMu()` and `dhcpdInfo()` hand the lock and the raw pointer to anyone who asks. Two side effects bother me. `createTestLeaseFile()` writes `kTestLeasesFile` into `Options().leases_file`. And an empty path is also repaired in place to `kDefaultLeasesFile`. So the option values after start-up are not the ones the user gave.

The root issue is that the store, its lock and the option values are process-wide singletons. Tests cannot make a store through the real initialisation. The metrics collector carries a second constructor that takes a `std::mutex&` and a store callback just so tests can work around the globals. I plan to collect the mutex, the store pointer and the test-file flag into one object that the run creates. `InitDHCPDInfo` will take that object and a const reference to the options. I considered the cheaper routes the code already points at: keep the globals and add a reset hook for tests, or keep the mutex-plus-callback constructor. Both leave the hidden state in place, so I'm dropping them. The object will be non-copyable, and the collector will hold it through a `shared_ptr`. Access to the store will go only through a lock handle that carries the pointer, so the store cannot be reached without holding the lock.

With the options const, the path becomes a local in `InitDHCPDInfo`. `createTestLeaseFile` no longer touches any option; it returns the path it wrote. Test mode then reads that path, and the empty-path fallback warns and uses the default only locally. The test-file flag moves into the object and stays under the same lock, so the sample file is still written at most once per store. The init stays idempotent: a second call takes the lock, sees the store is already made, and returns.

One edge case needs care. If writing the sample file fails, I log the error and still return `kTestLeasesFile`. That matches today, where the option had already been repointed before the write. The `stat` that follows then warns that the file is missing. Since test mode is on, it does not try to create an empty file. The subnet text is applied only when it is non-empty, as before.

Other code has to move with this. The flag declarations leave this file, which drops its dependency on the CLI header. The front-end's `DeclareOptions` will take an options struct holding both the front options and the lease-source options, and bind the three lease flags there. The collector's constructor becomes a single one taking the shared source. The run sequence probably needs to build the source, call `InitDHCPDInfo` with the parsed options, and pass the source to the collector; I still need to check every current caller of `dhcpdInfoMu()` and `dhcpdInfo()`.

For tests, the fixture should build the source and call the real `InitDHCPDInfo` with `leases_file` set to its temp path. The concurrency test should hold the lock through the source's handle. Instead of a fixed sleep, it should wait until both scrape threads are actually blocked, with an upper bound so it fails rather than hangs. It should check that both scrapes still report the lease and count their wait. Another useful test would check that test mode reads the sample file while the given options stay untouched.